Two assertions in the HandOver test suite run past the project's line-length limit. One checks the opened wav file and alias in MelodyStartsOncePerKeyOldEventsOnlyRecorded, the other checks the mpeg open command in NewYoungKeyReplacesThePlayingMelody. They should be wrapped to fit the usual style so formatting checks stay clean, and the tests must keep behaving exactly as they do now.

Both lines are EXPECT_NE calls that look for a substring in a recorded MCI command and compare the result against std::u16string::npos. The long string literals, one for "~play.wav\" type waveaudio alias cordavine" and one for "~play.mp3\" type mpegvideo alias cordavine", push each line over the width limit. The logic is fine. The only problem is length, and a formatter would probably flag or reflow these lines anyway.

The simplest fix is to break after the first macro argument and align std::u16string::npos with that first argument, which is how a clang-format style with a column limit would lay it out. I could also pull the needle into a local variable or split the literal by concatenation, but that changes how the test reads for no gain and makes it harder to search for the exact command text. The literals, indices, and expected sizes stay untouched, so nothing in the assertions changes. Both tests should still pass exactly as they do now, and no other test code needs adjusting.